The daemon and the other command-line tools each parse their options and the "M:C or all" source argument on their own, and they no longer agree. The subscriber tool and the daemon accept somewhat different spellings for the same module/channel source, and every tool repeats its own option table, help/version handling and error exits. I want the daemon's `--subscribe`, `--ring` and `--mode` to behave exactly as today for users: same accepted values, same messages, same exit on error. The source syntax should be the one the other tools accept, so the same spelling works everywhere.

Today `main` builds its own `option` table for `subscribe`, `ring` and `mode`, adds the shared help, version and end entries, and runs a `getopt_long` loop with short string "h". Unknown options, help and version fall through to `kttool::finish_option`, and bad values print a specific message and return 2. Source parsing is private to this file. `parse_source` maps "all" to (`KT_DAQ_ALL_FRAMES`, `KT_DAQ_ALL_FRAMES`) and otherwise splits at the first colon. `parse_id` checks each half with `kttool::parse_in_range` against 255 or 15, and also requires at most three characters.

The subscriber tool does the same job with `sscanf` and "%3u:%2u%c". So the two programs can disagree on inputs at the edges: how many digits a channel may have, or whether leading zeros pass. That is the need here. One parser for the source syntax, and one driver for the option loop, so every tool shares the help/version path and the same accepted values. The other tools are moving to a shared `kttool::parse_source` and `kttool::parse_options`. The daemon should use them too rather than keep its private copy.

I drop `parse_id` and the local `parse_source` and call `kttool::parse_source(value, &first, &second)` straight into the pair. The daemon still sends "all" to the publish loop as `KT_DAQ_ALL_FRAMES`, and the shared helper now speaks in `kttool::kAllSources`. So I add a `static_assert` that the two are equal. If the protocol constant ever moves, the build breaks instead of subscribers silently getting the wrong sentinel.

The option handling becomes a `take` lambda that gets the option letter and its value and returns whether the value was good. I use an if-chain because the lambda only needs to act on three letters and report success. Help, version and unknown options belong to `parse_options`, so there is no default branch left to write, and anything else returns true. The option list shrinks to `valued("subscribe", 's')`, `valued("ring", 'r')` and `valued("mode", 'm')`, with the short string still "h". Each error message keeps its text and now prints `value` instead of `optarg`. The `return 2` becomes `return false`, and whatever status `parse_options` hands back is returned from `main`.

Whether that status is still 2 for a bad value depends on `parse_options`. I still need to check that, and also that it leaves `optind` where the trailing `optind + 1 != argc` check expects it. The header order change is cosmetic. `--ring` keeps its `KT_SLOT_SIZE` floor and 0xffffffff ceiling, and `--mode` still accepts only "publish" or "filter". The exact edge behaviour of `--subscribe` now comes from the shared parser, not the old three-character rule. That is a deliberate change in what the daemon accepts, and the shared parser's rules are worth confirming.

Tests should pin down the following. `--subscribe all` yields (255, 255), `3:7` is accepted, repeated `--subscribe` options accumulate, and these are rejected with the subscribe message and a usage exit: `256:0`, `0:16`, a value without a colon, an empty half, and trailing garbage such as `1:2x`. `--ring` just below `KT_SLOT_SIZE` and anything past 0xffffffff are rejected. An unknown `--mode` is rejected. `--mode filter` switches to the filter loop. `-h`, `--help` and `--version` behave as before. Missing or extra positional arguments still end in `usage_error`. A shared test that runs the daemon and the subscriber tool on the same source strings would catch any future drift.